The sharpen/soften filter spends its time in a per-pixel loop that cannot run on several pixels at once. It looks up each pixel's denominator in a table of reciprocals, and that per-pixel lookup keeps the compiler from vectorising the loop. I want the loop written so it can vectorise. The results must stay exactly as they are: the exact-fraction rule, rounded half to even and capped at 255, with the one-pixel frame left untouched. The current test checks only the centre of 3 × 3 fields, so it never reaches a vectorised loop body. It needs to check whole, wider pictures.

Today SharpenSoften builds a vector of reciprocals before filtering. It holds one entry per possible denominator: S9 + 54 for sharpen and 9 (s + 3) for soften, up to kMaxS9 or kMaxSum. FilterRow then multiplies ratio.num by reciprocal[s9] or reciprocal[sc]. The point was to keep division out of the pixel loop. ScaleChannel takes that floating-point factor, rounds c × factor, and corrects only exact halves with an integer test, so no branch depends on the pixels.

The table is the obstacle. A load indexed by a value computed per pixel is a gather. Across lanes it either stops vectorisation or makes it pay poorly, while a plain double division vectorises directly. So I drop the table and compute f as ratio.num divided by ratio.den in double. I mark FilterRow with the project's pixel-loop annotation, which probably asks the compiler to vectorise it. I also drop the reciprocal argument from both call sites. The correctness argument still holds, and it gets slightly stronger. A correctly rounded quotient is at least as accurate as a multiply by a rounded reciprocal. The error of c × f stays far below the 1 / (2 r.den) gap between a half and any other fraction with that denominator. I reword the ScaleChannel comment so it speaks of the error of c × factor rather than of the factor alone. I considered keeping the table but sizing it smaller. That still leaves a gather in the loop, so it misses the point.

The existing test, CentreMatchesTheRuleInExactFractions, works on a 3 × 3 field. There FilterRow runs for x = 1 only. A vectorised body would never execute; only a scalar remainder or prologue would. A bug in the lanes, such as misaligned column sums or wrong ordering of the x − 1, x and x + 1 reads, would pass unnoticed. The test also reads only (1,1). It would not catch the frame being touched, or the rolling above/centre/below buffers going wrong from one row to the next.

So the test becomes InteriorMatchesTheRuleInExactFractions. It works on 37 × 4 pictures over 300 trials. Each row has 35 interior pixels, which fills several vector iterations and leaves an odd remainder for any likely width. Two interior rows exercise the buffer rotation, and the second row reads sums of a row that has already been filtered. For every pixel the test expects the original value on the frame. For an interior pixel it computes the expected value from the exact rule: sum 3L = s + 3 over the nine neighbours of the original picture, set the ratio to 9 × lc3 over sumL3 + 27 for sharpen (or the inverse for soften), then round half to even and cap at 255. Failures report the trial, the mode and the position.

Edge cases matter most at exact halves, because there the floating-point estimate and the integer correction must agree. The old test forced those with flat fields around a random centre. In the new test, half the trials draw each channel from a palette of three random values. Such pictures repeat sums often, which makes halves more likely. The other half are fully random, so they also cover large ratios and the cap at 255.

I keep the test independent of the implementation. It uses int64 fractions and its own roundHalfEven, and it works from a copy of the original picture. It therefore pins the result of the rule itself, not any detail of the speed-up. Pictures narrower or shorter than three still return early, and that path does not change.